Applying a partial update payload to a record already in the cache goes through the Python merge today, field by field. That work is on a hot path for user, member, message and guild updates. We want a faster native merge for the plain case. Sent keys replace filed values, missing keys keep them, and null clears an optional field. Anything unusual should still fall back to Python, which reports the fault.

At present the only native payload entry is convert_payload, exposed as _from_payload(kind, payload). It builds a fresh record and throws to the caller's fault boundary. Nothing native can take an existing filed record and lay a partial payload over it, so update events pay the Python merge cost. I am declaring merge_payload taking four bound arguments: kind, payload, filed and lenient. It covers kinds 0, 1, 4 and 5, and for a guild it covers only the guild's own fields. It returns None whenever the payload is not the plain case. That way the Python merge stays the single place that names faults, and the native code never has to reproduce its error messages.

To build the merged record I need the filed instance's scalars and the class defaults. RecordClass therefore gets a public defaults() and a make(t, sc, b) split out of build. filed may be None, in which case defaults apply. With lenient True, a value that fails to convert keeps the filed value instead of giving up. The function also has to be registered as _merge_payload in the private table. Tests should pin the following. An omitted key keeps the filed value. null clears an optional field. A null sent for a required field falls back and returns None. Lenient keeps the filed value on a bad value. Unsupported kinds return None.